The main window comes up with the drive box, folder tree, path box, type box, input and output lists and their popup menus all drawn, but none of them does anything. Nothing registers itself for start-up or keyboard entry, so the browser half of the form stays dead. The window needs to wire these controls to a working folder browser. That browser should list files, keep its typed-path history across sessions, and show localized texts. The conversion, player and tag controls can stay as the form made them for now.

Right now createControllers ends with a comment block. It says the browser (FolderBrowser, InfoPanel, OutputList) must register itself through setBrowserHooks, but nothing follows, so browserHooks() stays null. The widgets already exist in Ui::frmMain, and buildPopupMenus makes m_sfPopup and m_dirPopup. What is missing is the step that hands these widgets to the controller and registers it. I'll put that step in its own method, createFolderBrowser, and call it from the end of createControllers. That keeps the long widget wiring out of createControllers.

The controller takes a BrowserWidgets bundle instead of the whole Ui object. So I fill in exactly the controls whose behaviour exists today: Drive1, Dir1, CboURL, CboType, both lists, the filter checks, the clear/refresh/up/help buttons, the status label and image, ShaPallino, OptSameDir, the two popups and their menu actions, and the order submenu items. cmdGrab, cmdTag, cmdPlay, Option1, FraConv and the rest stay unset for now, and a comment records that they join later. The browser's own code already guards w.cmdTag and similar members, so leaving them empty should be fine, though I still want to confirm every use is checked. cmdTrucco does get filled, but the browser no longer parks focus on it when the folder changes. Parking focus on an invisible control would leave no visible focus at all.

The browser also needs a history store and a message service. For history I make a SettingsHistoryStore over m_settings and keep it in a unique_ptr member, so the window owns it. The browser itself is parented to the window, so Qt owns it, and I keep a raw pointer behind folderBrowser(). The header therefore gains forward declarations for FolderBrowser and HistoryStore and the two members. If m_services.messages is null, I return early and build no browser. The constructor takes a reference, so a headless or partial setup simply gets no browser. For localized strings, the hooks' LocalText lambda captures this and calls the free LocalText with m_state. That way the browser does not depend on the window's language code directly.

A test should pin down a few things. After construction, browserHooks() and folderBrowser() are both non-null and point to the same object. Without a message service, both stay null. Typed paths should land in the settings-backed history. A file named on the command line should end up selected once its type is listed.